When a first termination signal such as SIGTERM arrives while a question (a modal run) is open, the app asks to quit from inside that question. Asking there can close the windows the question belongs to while it is still running. The first signal should instead end any open question as if it were cancelled, and only ask to quit once no question is left open. Any question that starts in the meantime should also end as cancelled.

Today TerminationSignals::OnSignal calls Application::Terminate on the first signal when questions can be asked. It does this even inside a nested modal run, so the quit request runs while the question's windows are still in use. TerminateWithoutAsking already has the mechanism I need: it aborts every session with kRunAborted, and it makes BeginModalSession start new sessions already stopped. CMacMainLoop::RunModalStep sends escape to the top dialog while that flag is set. I want that same cancelling for a quit that still asks. I don't want to reuse fQuitWithoutAsking, because it means the quit must not ask at all.

So I'll add a second flag, plus a query covering both flags that BeginModalSession and RunModalStep use. The abort loop becomes a shared helper. RunOnce calls Terminate once the sessions are empty. If no session is open when the signal arrives, it terminates right away. Reset has to clear the new flag too. The test raises SIGTERM from a modal-panel timer, then checks that the open question and one begun afterwards both return kRunAborted. It also checks that "active", "should-terminate" and "will-terminate" come only after the questions end.